The adapter dialog lists every device the capture library reports, including pseudo-devices such as D-Bus, the netfilter log and the Bluetooth monitor, and interfaces whose link type the program cannot read. A user can choose one of these and start a capture that yields nothing. The dialog should grey such rows out, say why next to each one, and refuse them as a choice, even when they are the stored choice.

Today EnumerateAdapters fills in each row's "Data-Link" and stops there. The dialog shows that text and otherwise uses it only to count rows that could be opened, for the rights hint. Nothing distinguishes a real network interface that failed to open for lack of rights from a library pseudo-device that can never deliver frames. Nothing rejects a link type the reader does not handle either. The reader takes Ethernet, plus Linux cooked capture (113 and 276) when wide intake is on. I plan to compute the reason once, at the end of EnumerateAdapters, after the helper has had a chance to fill in link types. The dialog then only displays it.

The tricky case is kNoPromiscuousText. An interface we could not open may still be captured through the helper. So I treat the row as usable when the device exists under /sys/class/net, or when it is "any" in wide mode. I guard against names with a slash, an empty name, or a leading dot before building that path. Every other link type gets a full sentence naming what it delivers, and the wording depends on wide. AdapterRow needs a new field to carry the reason.

The dialog has to grey these rows, show the reason in the Data-Link column, and reject them in accept(). Tests should cover lo, any, dbus-session, bluetooth-monitor, nflog, and cooked any with and without wide. A dialog test should check that a stored unusable choice is never selected.